The code that turns code points into UTF-8 is copied in several places, and the copies do not agree on which values they accept. In the emoji-list parser, the range check for Unicode scalar values lives apart from the encoding, so the rule can drift from the one used elsewhere. Every caller should encode through one shared routine that writes only Unicode scalar values and refuses surrogate halves and anything past U+10FFFF. The emoji parser should keep rejecting the same bad lines and report them the same way.

Today `parseEmojiTest` reads each hex field with `strtoul` and then runs its own check. The field must have parsed fully and not start with a sign, and the value must not be 0, must not be above 0x10FFFF and must not fall in 0xD800–0xDFFF. After the skin-tone test it hands the value to a file-local `appendUtf8`, which encodes whatever it is given. The escaped-codepoint decoder and the strings parser each keep a similar encoder, and they differ in small ways: one has no four-byte branch, and one does no range check at all. I want the shared `appendUtf8` to be the single place that knows what a scalar value is. It returns false when the value is not one, and the callers act on that.

In the emoji parser I keep the "is this a number" part as a local flag and drop the range test. The condition becomes "not a number, or zero, or the append refused it". Zero still needs its own test because the shared encoder accepts U+0000. A field longer than eight characters leaves `end` null and sets `c` to 0, so it still fails. Eight hex digits fit in `char32_t`, so the cast cannot wrap a large value into a valid one. The append now runs before the skin-tone test instead of after it. That is harmless because a refused value breaks out of the loop first. I probably need to include the header that declares the shared function in this file; that still needs a look.

Tests should pin the encoder itself: the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, plus both ends of the surrogate range. Each result should be valid UTF-8, and a refused value should leave the output unchanged. For the parser, zero, a surrogate and 0x110000 should still be rejected with the same message, and a code point just under the top of the range should still be accepted.